The fault sweep covers calls against the small seed and the sample repository only. It never runs a call whose numeric position or flag argument is missing or out of range, and never runs one against a host that has no metadata client interface to give. Both are early-exit paths where a fault or an out-of-memory leave could mishandle memory or references, so they belong in the sweep. Each run also re-imports its seed, which makes the sweep slow and will only get slower as rows are added. I want these paths swept and the per-run setup made cheaper.

Today every run in FaultSweep::run opens an empty repository and imports either kSeed or sampleSeed() into it with importSeedText, then expects the import to succeed. The sweep arms a fault at every count k for every row, so the import happens once per k per row. That is a lot of repeated parsing for a result that never changes. Arg can express text, outputs, numbers, absent arguments and shared variables. Seed is either kSmall or kSample. The metadata provider lambda always opens an interface on the repository.

I want two kinds of rows to exist. The first kind is calls whose numeric argument is the missing value or a number no valid position can take, like 1e12. These should end with -4 before touching anything. They cover METASEC_GETNID, GETNACT, GETNAUTH, GETNACTA, BEGTRAN, ENDTRAN and METADATA_GETNATR. The second kind is calls made when the host cannot supply an interface. Each function then returns its documented refusal value: -1 for most, 0 for METADATA_PURGE, 3 for METADATA_PASSID, and text for METADATA_APPPROP. To support the first kind I add a kMissing kind, a missing() helper, and a branch that pushes Argument::missing(). To support the second I add a third Seed value, kNoInterface, and a refused() row builder. When the provider sees that seed, it sets *out to nullptr and returns refhost::kHostStatusNoMetadataServer. That means the lambda now needs an explicit StatusCode return type. I still need to check that the other return paths in the lambda already yield a StatusCode, and that this status name exists in the host. The kNoInterface rows still get a repository: freshRepository maps every seed other than kSmall to the sample copy. That is harmless, because nothing opens it.

For speed I considered keeping one repository per seed and resetting it after each run. But calls like METASEC_SETACTA write to the repository, and undoing that reliably is harder than copying. So I import each seed once into a function-local static and give every run a copy made with sqlite3_backup_init, step(-1) and finish into a fresh in-memory repository. That depends on Repository exposing its sqlite3 handle through rawHandle(), which probably needs adding elsewhere. It also means including sqlite3.h here.

Some edge cases need care. sqlite3_backup_finish is safe to call with a null pointer. I check both that the step reached SQLITE_DONE and that finish returned SQLITE_OK. On failure freshRepository returns nullptr, and run records ADD_FAILURE and returns an empty outcome, so one bad copy doesn't crash the sweep. An import failure inside the static initializer is reported with EXPECT_TRUE, once. The copy also has to carry whatever per-connection state the mdserver layer expects. If Repository::open sets pragmas or caches that the import would otherwise have set up, the backup may not reproduce them. That still needs a look.

The test should pin down several things. With the fault at every k and with either leaveCallOnOutOfMemory setting, the invalid-number rows still deliver -4 or an allowed fault value. The refused rows deliver their documented values and leave no live Java references, which matters especially for PASSID. No pool counts leak.